The Markdown side of markup rewriting gets some common inputs wrong. Inline HTML such as `<a title="x>y" href="/">` or `<!-- a > b -->` is cut off at the first `>`, so the rest of the tag or comment is sent out as prose. A link whose title contains `)` is treated as ending too early. A file that starts with a UTF‑8 byte order mark, or with a BOM followed by front matter, gets block offsets that do not match the real source. All of these should give protected pieces that cover the whole markup and blocks at their true offsets, so that rewriting touches only the text.

In the inline scanner, a `<` followed by a letter, `/`, `!` or `?` is closed by `find_outside_gaps(at + 1, '>')`. That is the first `>` after the `<`, so a `>` inside a quoted attribute value or inside an HTML comment ends the markup too soon. Link handling goes through `matching_bracket` and `closer_end`. The closer for `](...)` probably ends at the first `)`, so a `(` or `)` inside a quoted title breaks it. The line index always starts counting at offset 0. cmark, though, numbers lines from wherever its input begins. I expect it is handed the source after the BOM and front matter are stripped, so its line and column data no longer matches the full source.

I will give `LineIndex` a starting offset, so its line numbers match cmark's numbering of `source.substr(from)`. I prefer this to shifting every span afterwards, because the offset is then applied in one place. For inline HTML I want one `html_end` that understands quoted attribute values, comments and the other HTML forms, instead of a bare search for `>`. For brackets I want to match them once in the constructor (`match_brackets`) and look them up in `bracket_match_`. I will index backtick runs ahead of time in the same way. Then `scan()` only reads these tables. Its switch can set one `stop` position and call `markup` once, instead of each case advancing `at` by itself.

There are edge cases. A `<` that does not start valid HTML must still be plain text. An escaped character must still add only the escaped byte. Gap bytes between lines must still stop every search. The front-matter test in this file shows that `---` without a closing line stays a rule and the text after it is still sent, and that has to keep working.

The tests should pin down the full protected pieces for the quoted-attribute tag, the comment, and the link with a parenthesis in its title. For both BOM inputs, with and without front matter, the one block's span should cover exactly `段落 *我们*`, and a full rewrite should differ from the source only in the words. This file also starts using `replace_all` from the test helpers, so I still need to check that helper exists there. The HTML side gets a matching BOM test.